The replay scripts can drive the title screen and menus, but they cannot start a game or check anything during play. A script should be able to start a new game from the main menu the way a player would, and then expect play state: the level timer, the falling piece's column and row, the fall interval, the hurry lock, each cloud's x position and each border's side. Without this, play itself cannot be regression-tested.

The probe over CGame now gives the title, the display modes, the texts and the key setup, but it gives nothing about the menu items or the playfield. A replay that clicks at fixed coordinates would break whenever the layout changes. The better approach is to click the middle of the Start item, which is menuItems[0]. That item is only valid once the game is in MainMenu and has entered it, and it needs a positive width and height. So StartItemMiddle returns false until all of those hold, and the replayer keeps waiting rather than clicking at nothing. For play I expose the CLevel pointer, which can be null if the game could not make one, and the replayer has to report "no playfield" in that case. I also expose timeStamp, hurryLocked, the two rotate-held flags, clouds.position[cloud][0] and borders[piece].Side().

Elsewhere, the script parser needs new field names, and slotted fields go beyond keys: cloudX gets slots 0 to 2 and borderSide gets 0 to 3. I also need a start op and a CLevelProbe for the falling piece's column, row and interval. The probe itself does no bounds checks, so the parser's slot limits must match the real array sizes; that probably deserves a look. Tests should pin three things: a start that completes in GetReady, expectations on the fields right after start, and an out-of-range slot being rejected.